Small text helpers (trimming surrounding blanks, checking that a string is all decimal digits, reading fixed-width digit fields) are written again and again across the codebase, in slightly different forms. The calibration text parser carries its own private copies. We want one shared set of these helpers, used everywhere, so behaviour is consistent and fixes land in one place.

Right now the calibration parser has its own anonymous-namespace `trimmed`, which strips spaces and tabs from both ends, and `allDigits`, which accepts only '0' to '9'. `parseCalibrationText` trims the input, splits it at the dot in American mode, and rejects the text when both parts are empty or either part has a non-digit. Other modules carry near-identical helpers, and some of those trim '\r' as well. Since the rest of the project is moving onto a shared platform header, I drop the local copies here and call `platform::trimmed` and `platform::allDigits`. That is better than keeping a private, slightly different version that can drift.

The main risk is a quiet change in meaning. The local `allDigits` returns true for an empty view, and the parser relies on that: "12." or ".5" in American mode should still parse, because the empty-both check is separate. So the shared `allDigits` must also accept empty input. I still need to check whether the shared `trimmed` strips '\r'. If it does, a trailing carriage return now gets through where it used to be rejected. Tests should cover empty fractions, surrounding tabs and a trailing '\r'.